The RTF fuzz checks only confirm that a converted page is complete (CheckConvertRtf) or that its text is sound (CheckConvertRtfDocument). Neither notices when hostile input makes a page carry markup it should never contain. I want both checks to also reject any page that holds forbidden markup. This applies to raw bytes and to the CRLF-joined form, and to every engine: passes, model and the automatic choice. That way fuzzing catches converter output that would let input inject structure into the page.

Right now CheckConvertRtf runs ConvertRtf on the bytes as they come and on JoinLinesWithCrLf of them. It fails only when the page lacks "<HTML>" or does not end with "</html>". CheckConvertRtfDocument loops over the passes, model and automatic conversions and runs CheckPageText on each page. It also checks that the automatic page matches whichever engine its `reading` names. Nothing in either check looks at what tags or attributes end up in the page, so a converter that passes input through as live markup goes unnoticed.

I want one shared check that both fuzzers call, not two inline scans that would drift apart. So I put it in its own header, fuzz/page_markup.h, as CheckPageMarkup. It returns an empty string when the page is clean and a description of the offending markup otherwise, which matches how CheckPageText reports. In CheckConvertRtf I call it after the completeness test, inside the existing loop, so both input forms are covered. In CheckConvertRtfDocument I call it right after CheckPageText for each engine and prefix the engine name, as the text problem already does. I also update the comments above both functions to name the new guarantee.

The other helper that dumps the DOM through Chromium now takes extra flags, such as a virtual time budget that lets timers run before the dump. That probably belongs to a browser-based markup check elsewhere, and I still need to see how the two fit together. A test should feed a page holding forbidden markup and expect a non-empty result. It should also confirm that an ordinary converted page comes back clean, so real conversions do not raise false reports.